After a file is opened, its source information reaches the rest of the program only as preformatted display strings: "160x120", "44100 Hz", "128 kb/s", "25" fps, and a rounded duration with its text. Code that needs numbers has to parse those strings back. The information should be carried as typed values instead, with display formatting left to whoever shows it.

This fake engine in the tests fills SourceInfo the way the real FFmpeg probe does. It sets the Info* strings: codec, resolution text, fps text, bitrate text, sample-rate text, a channel count, integer seconds, and a duration text built with SecondsToTimeText. Files whose name contains "audio" get no video fields. Now SourceInfo carries a single MediaFacts member with optional video and audio parts, so the fake has to produce the same facts in that form. For the non-audio case that means an h264 VideoStreamFacts of 160 by 120 at 25 fps and 200000 bits per second. Audio is aac at 44100 Hz, 2 channels, 128000 bits per second. durationSeconds is set directly, and the fake no longer formats anything.

Bitrates become raw bits per second, so "200 kb/s" turns into 200000. An audio-only file is now recognised because video is absent, not because its strings are empty. Whatever reads these facts, such as NewItemRow and probably the row formatting, has to render the text itself. I should check that tests using this fake still expect the same displayed values, for example the item type for audio files and the duration text.